The script test that checks every writing system's glyphs, outline and emoji colours has become hard to read. It loops over three alignments but only asserts on two. The centred case goes unchecked inside the loop and then gets rendered again separately. Two single-use helper lambdas sit apart from the one place they are used. The emoji "no outline" check runs as its own second pass over the image. I want the test rewritten so it reads straight through and renders no more than it needs to, while asserting the same things about letters, outline and emoji.

Right now the test builds a 900 by 120 document with one caption that has a blue three-pixel outline. It then iterates over Right, Left and Center alignment, rendering each time. Inside the loop it asserts only on Left (ink no further right than 20 + 8) and Right (ink reaching at least 900 - 30 - 8). The Center pass renders and throws the image away. After the loop the alignment is still Center, so the code renders once more to get the canvas it actually inspects. That is one wasted render per script, and the loop structure hides how little it really checks.

The inspection uses two lambdas, `letter` and `background`. Each is called in exactly one place. After the main scan, and only for the emoji script, a separate double loop walks from `emojiStart` to the right edge over every row, counting strongly blue pixels. The emoji flag and the font metrics are also declared after the scan even though nothing depends on that order. So the reader jumps between setup, scan, assertions and a second scan.

My plan is to write the three alignments as plain statements: set Left and assert on the left edge, set Right and assert on the right edge, then set Center and render the canvas that gets examined. That removes the pointless render and makes each expectation sit beside the state it tests. I'm keeping the existing comment about the outline lying between the letters and the background, and I'm adding that emoji take no outline, since that claim now lives in the same loop.

I'll compute `emoji`, the metrics and `emojiStart` before the scan. That lets the blue count ride along in the one pass as `blueByEmoji`, gated on `emoji` and `x >= emojiStart`, with the same colour thresholds as before. I'll inline the letter test as its negation (skip unless red, green and blue all exceed 200) and the background test on the four neighbours (all channels below 40). The thresholds stay as they are. I won't pull the lambdas out into shared helpers instead. Nothing else in this test uses them, and inlining keeps the scan self-contained.

One edge case matters. The old blue pass covered rows from 0 and columns through the last one. The merged pass runs over the inner frame only, rows and columns from 1 to size minus 2, because the neighbour lookups need that margin. So the one-pixel border is no longer counted for blue. The emoji are centred in a 120-pixel-tall band, so they are probably well clear of that border, but it is a real narrowing and I should note it to myself rather than pretend coverage is identical. For non-emoji scripts `blueByEmoji` stays zero by construction, so asserting it equals zero unconditionally is harmless.

The assertions should still pin down the same points. There must be more than 200 letter pixels. No letter pixel may have a background-coloured neighbour. More than 100 yellow-orange pixels must appear exactly when the script is emoji. No blue may appear right of the letters in the emoji case. The renderer test table in the other test file is getting a similar cleanup, moving from an eight-int array to least/most rectangles, so the two files stay consistent in style.